When saving a list, a name typed without an extension always gets the same default suffix, whatever file type is chosen in the save dialog. Choosing HTML can therefore produce a ".txt" name, and the overwrite question then names a file other than the one written. The extension should follow the chosen type.

Right now SaveFileName in TUserDialogs takes a single defaultSuffix and calls setDefaultSuffix once, before the dialog runs. When the user switches from the colour list filter to HTML, the dialog keeps appending that one suffix. Its overwrite check and the returned name are then wrong for the chosen type. I will take one suffix per filter, matched to the filters list by index, and set the suffix whenever the filter changes. To do that I connect a handler to QFileDialog::filterSelected. The handler looks up the suffix with defaultSuffixes.value(filters.indexOf(filter)). A missing entry or an unknown filter gives an empty string, which means no suffix rather than a crash.

The filterSelected signal does not fire for the filter chosen in code, so I also apply the handler once after selectNameFilter has picked the initial filter from filterIndex. The intercepted test path returns early and is unaffected. Every caller must now pass a list instead of a string, and the header comment should say how the list lines up with the filters. A test should check that saving under the HTML filter with a bare name gives the HTML suffix, and that the overwrite prompt names that file.